When the task database has been moved or deleted, the attachment commands fail silently. Attaching or detaching a file does nothing and says nothing, and downloading an attachment quietly does nothing as well. The user should instead get an error box from each command that says the database could not be updated or the attachment could not be read.

Right now StoreAttachment and ClearAttachment return an AttachmentWrite. When OpenTaskStore gives nothing, the outcome is NoDatabase, and WriteTook only shows an error for Refused. So a missing database becomes a silent false. ReadStoredAttachment folds "cannot open" into the same std::nullopt as "no such task", which means DownloadAttachment cannot tell them apart. OpenTaskStore and Execute now yield Result and Outcome carrying an error, so I can replace the outcome enum with Result<bool>. An error covers both failing to open and a refused write. False means no task took the write, and true means it was written. ReadStoredAttachment becomes a Result wrapping the optional. Adding one more enum case would just keep the parallel vocabulary alive.

WriteTook shows "Database update failed: " plus the error text whenever the Result holds an error. The download shows "The attachment could not be read.\n" through RefusedChangeText. The benchmark's OpenTaskStore call also has to take the Result type. The test should delete the database file and then run attach, detach and download. It should check that exactly three Error boxes appear with those prefixes, in that order, and that the window's attachment line stays untouched. That last check does not cover the rule that a deleted task gets no success message.